While an opening holds tokens for a file that it has not yet kept, requests for that file carry the held tokens and the opening's shared access code, but not the shared link the opening came through. When an opening arrives by a different link than the one on record, and has no code, its requests should name that link. Once a hold ends without being kept, requests should go back to what the file's records say, including the recorded link. Without this, requests made during an opening can present the wrong sharing context to the service.

Today `NUVAuthenticationManager::HeldTokens` is built from the manager, the file id, the granted tokens and a shared access code. While it lives, `addAuthorizationHeaderToRequest` uses the held tokens, and a refresh renews them in the hold rather than in the token record. The hold knows nothing of a link, so a request made during the hold that has no code can only fall back to whatever link the file's control fields hold. In the test that is "https://s/1", even though this opening came through "https://s/2". That mismatch is the cause: the hold carries only half of the request's sharing context.

I plan to have the hold take the link alongside the code and have header building prefer the held pair over the recorded fields while the hold is alive. The other option the code suggests is to write the new link into the control field when the hold starts. I reject it because the test's point is that a hold leaves the records as they were unless the tokens are kept, and the link should follow the same rule. The existing rule still applies: the header sends the shared access code when one is given, and the link only when no code is present. So a held code still produces "shared_access_code=sac", and an empty held code with a held link produces "shared_link=https://s/2". Every caller that builds a `HeldTokens` probably needs the request's link passed through, and those call sites still need a look.

The test should cover both branches. In the kept case, the hold carries the code "sac" and the header carries that code. In the not-kept case, the hold carries no code and the link "https://s/2", and the header names that link. After a hold ends unkept, the token record is unchanged, the bearer comes from the recorded access token, and a new request's header shows "shared_link=https://s/1" again. Together these show the held link did not leak into the record.